Two things make the plug-in's rigs disagree with each other. Only one cabinet file is kept in memory. When a new file choice arrives while a rig is being built for the file that plays, the older copy is gone, so the new rig comes up without its cabinet or the file is read again. A rig is also made at whatever oversampling factor is active when it is built. A model can then sound different depending on when its rig was made. Every rig should sound the same for the same model, and every loaded file should be reused until it is no longer needed.

Today the instance holds a single stored cabinet file, `storedFile` with `storedResponse`, under `fileLock`. `stockShelf` and `workCabinet` only use it when its choice matches the one asked for. Suppose a file request for a newer choice lands while an archive rig is being built with `fileGood.serial`. The slot then holds the newer file, and the rig's shelf misses the good one. Separately, `makeRig` takes a `factor` that callers fill from `self.factor` or from `Message::factor`, and hands it to `EngineSetup`. The engines cut the effect's work into pieces sized by the factor they started at. So a model that depends on that slicing sounds different in a rig made under another factor.

For the cabinet, I want a map from choice to response, so that several choices can live side by side. I don't want to simply keep the last two entries. The render thread knows which choices can no longer be needed: anything below the maximum of `fileGood.serial` and `fileFloor`, where `fileFloor` is probably the lowest choice still worth keeping. I'll send that value as a new `kept` field on `kCabinet` and `kArchive` messages. A helper under the lock erases everything below `lower_bound(kept)` and then looks up `file`. The choice equal to `kept` survives. A `kept` of 0, which is the default `makeRig` gets from setup and restore, drops nothing. Pruning now happens even when `file` is 0, so the `file != 0` check moves to after the lookup. The header comment on `stored` and the doc for `stockShelf` need to say what gets dropped. The `<map>` include goes in the header.

For the factor, the simplest approach that holds is to build every rig at `kQuorleDefaultOversampling` and let its first `run()` switch to the asked factor. Passing the current factor more carefully wouldn't help, because the issue is the starting factor itself. So `makeRig` loses its `factor` parameter. `instantiate`, `setupCall` and `restore` drop the argument. `sendArchiveRequest` stops filling `Message::factor`, whose comment then covers only `kBuild`. I still need to check that `run()` really does apply the asked factor on a rig's first slice, and that `kBuild` handling is consistent with this.

The edge cases are several. Requests can arrive out of order, so a late worker job carrying an older `kept` must not be able to resurrect dropped entries in a way that grows the map without bound. The insert path in `workCabinet` still needs a look for that. The map can also grow if `fileGood` never advances while new files keep being chosen.

Tests should pin down the following. A rig built for the good choice while a newer file has loaded still gets its cabinet, without a second read. Choices below `kept` are erased and `kept` itself is retained. A model renders identically in rigs created while different factors were active, once both have run at the same factor.